When a log is moved to a folder on another disk, the move copies it and then removes the source by name. If another copy of the program writes its own log under that working-copy name while the copy runs, the move can delete that other log. If the source is already gone, the move should still count. If the source cannot be removed, for example because its folder is read-only, the move should fail and leave no copy at the target. The moved file should also keep the owner and group a rename would keep. Tests should pin all of this down.

A rename cannot cross file systems, so MoveFile falls back to copying. The existing test MoveFileCrossesFileSystems only checks that the bytes arrive at the target and that RemoveOrphanTemps finds nothing left behind. It says nothing about what happens to the source after the copy. That gap matters now because other parts of the program share working-copy names between copies of the program. The filing tests hold a FileLock on the working copy, and a new log never takes a working copy that is already there. If the cross-disk move removes its source just by path, it may remove a file that another copy has just put there.

The rule I want is narrow. The move removes the source only while that name still holds the file it copied. If the source has already vanished, the copy at the target is the moved file and the move succeeds. If a different file now sits at the source name, the move leaves it alone and still succeeds, because its own bytes reached the target. To test the moment between copy and removal reliably, I need a hook in the move that runs just after the copy lands. That is SetCopiedAcrossHook, which takes a std::function, so the test file needs functional included. A small struct resets the hook in its destructor, so a failed assertion cannot leak it into later tests.

I will write one table-driven test with three cases: nothing happens, the source is unlinked, and AtomicWriteBytes puts "theirs" under the source name. Each case moves to its own numbered target on /dev/shm. Each checks that the target reads "mine" and that the source is either gone or still reads "theirs". The test skips when /dev/shm is on the same file system, since then no copy path runs. The same test also checks ownership, which a rename keeps but a plain copy by a privileged process would not. Only root can chown a file to 65534:65534 and then check that the target keeps that uid and gid, so that part returns early for other users.

The opposite edge case is a source that cannot be removed at all. A rename out of a read-only folder fails, and the copying path has to behave the same way. Leaving the source in place and also putting a copy at the target would duplicate a log that later gets filed twice. So the second test makes the source folder 0555 and expects MoveFile to return false. Afterwards the source still reads "log", nothing exists at the target, and RemoveOrphanTemps on the target folder finds no temporary file. That last check shows the move cleaned up its own temporary file, so the orphan sweep has nothing to remove.

Root ignores folder permissions, so under root the test forks a child. The child drops to gid 1111 and uid 2222 and reports the outcome of the move through its exit code. Exit code 2 means the child could not switch user, and the test then skips instead of failing. The target folder is opened to 0777 so the unprivileged child could write there if the move wrongly tried. The source folder is reset to 0755 afterwards so the checks and the scratch cleanup can run.

On the implementation side, the move probably has to record the source's identity before copying, and compare it again before unlinking. The removal also has to be tried before the copy is given its final name, so a refused removal leaves no target behind. That part still needs a careful look.